The AVI writer tests carry their own tools for checking a recording: the ffprobe and ffmpeg wrappers, our own parse of the RIFF/AVI structure, and the generators for MPEG-4 frames and IMA ADPCM blocks. All of it is private to that one test file. The new command-line recorder needs end-to-end tests that judge its files the same way: probe them, decode them, compare packets with what was sent, and walk the chunks and indexes. Those tools should be shared by both, with the writer tests keeping exactly the checks and results they have today.

Right now the writer test defines everything at file scope. `run` and `quoted` shell out. `probe` flattens ffprobe's `-of flat` output into a map and puts non-finding lines under "errors". `decodeAll` pushes every stream through ffmpeg with `-fps_mode passthrough`. `packetsByStream` reads ffmpeg's framemd5 lines into a size and MD5 for each packet, and `md5Of` gives the same pair for our own bytes. On the structural side, `FileReader`, `parseHdrl` and `parseAvi` build an `AviLayout` of segments, movi chunks, idx1 and the per-stream strh, strf and super index. `chunksOf` and `strhField` pick data out of that layout. Last come `encodeAtRate` and `imaBlocks`, which produce the test material.

None of this can be reached from another test. The recorder's tests will need almost all of it: they record from the simulator and then have to check the result with the same outside readers and the same structure parse. The simulator is also gaining a per-frame log of channel, number, key flag, size and MD5, and that is probably meant to be matched against `packetsByStream` or `md5Of` on the recorded file. Copying the helpers into a second test would leave two parsers that drift apart. So I am moving them into two shared headers in the `testing` namespace. `AviReaders.h` gets the readers and the layout parse, and `RecordingMaterial.h` gets the frame and block generators.

I could keep the helpers where they are and qualify every call site with the namespace. That would touch dozens of test bodies for no gain. Instead the writer test gets a short list of `using testing::...` declarations, one group for the outside readers, one for the layout and one for the material. The test bodies then read and behave as they did. The includes move accordingly: the two new headers come in, and the `Mpeg4TestStream.h` include moves below `platform/ByteOrder.h` into sorted order. `libavutil/md5.h` stays in the test's `extern "C"` block, but that needs a look afterwards, since `md5Of` now lives in the header.

In the headers, the non-template functions must be `inline` or they will break the one-definition rule once two test binaries or translation units include them. `cc` stays `constexpr`. The default arguments have to go along unchanged: `-count_frames` for `probe`, the empty `before` for `decodeAll`, and `toFileEnd = false` for `parseAvi`. The truncated-recording tests depend on that last one. `imaBlocks` uses the file's `kBlock` today, so in the header it must refer to `recording::kImaAdpcmBlockAlign` directly. The `fs` alias, `Bytes`, `fourCc` and `readLe32` must be visible in the headers on their own, without leaning on whatever the includer brought in. `testing::EncodedFrame` already lives in `Mpeg4TestStream.h`, so `RecordingMaterial.h` has to include it. `kBlock` itself stays in the test, beside `kUserData`.

There are edge cases I must not disturb. The `toFileEnd` handling stretches the last segment and its movi list to the end of the file when no next RIFF follows. `chunksOf` excludes the `ix##` standard-index chunks. `parseHdrl` treats the first chunk after strf as the super index, JUNK included. All of these move verbatim.

For testing, the existing writer tests are the guard: they should compile against the shared headers and give the same results with no edits to their bodies. Beyond that, the recorder's end-to-end test should include both headers in a second translation unit. That proves the headers link cleanly and are usable from outside, and it exercises packet-by-packet MD5 comparison against the simulator's frame log.